A scroll view cannot find fill styles that were registered from code under names containing non-ASCII characters, such as Chinese names, when its JSON element refers to them. This affects both the view's background and its scrollbars' child style entries. Those styles should resolve just as ASCII-named ones do.

Today the scroll view's load path and the scrollbar pair's `readScrollBarChildren` each fetch the resource manager themselves. They then call `getFillStyle` with `TEVStyleEntries::styleNameFromJson(*name)`. For a style filed from code under a `QString` name beyond ASCII, this lookup probably misses. The key built from the element's UTF-8 bytes most likely does not match the name the style was filed under. When it misses, the background entry is ignored and the bar entry hits `continue`. I would rather not patch the conversion separately at each call site. Instead I route both through one helper, `TEVStyleEntries::findFillStyle(*name, style)`, that takes the raw bytes and resolves the style. That keeps the two readers consistent and drops the local `rm` pointers.

The slot rules stay as they are. The view treats any slot of 0 or more as the background, and the last known one wins. The bar accepts slots 0 to 13 but skips 1. The test files a green style as "背景" and reads a view whose own entry uses slot 0 and whose bar child uses slot 10. It then checks that both the background and the vertical bar's normal thumb carry that name.